The mail service id "mail" is typed out as a string literal in many places: message revisions, store lookups, backup setting history, the label view and the account flow. A single shared definition is wanted, so a typo cannot silently send mail data to the wrong service. TDWDocsForMessages belongs with the mail code, not the generic data objects.

In TDWMessageRevisions::newDocForMessage, the document's service is set with QStringLiteral("mail"). The same literal is passed to storeForAccountUsername in several operations and to backedUpItemsPathForService. Some files keep a private copy instead, such as MailService in the rule update operation. These all have to agree, or a doc lands under a service whose store or path lookup finds nothing. I will replace them with one shared constant, TDWServiceIds::Mail, in a common header. A per-file constant is what the rule operation already does, but that only moves the duplication around. Settings keys like "DeleteReferenceDeltaSeconds" get the same treatment through TDWSettingsKeys.

TDWDocsForMessages moves from dataobjects to mail. Every file that includes it, this one and the all-mail update operation among them, needs its include path changed. A search should confirm nothing still uses the old path.

The constant's value has to stay exactly "mail", because stored records already carry it. A test should check that a doc created by newDocForMessage still reports service "mail", and that the store lookup with the constant returns the same store as before.